Reading a program file's version currently zero-fills the whole read buffer on every call. For a large file that buffer is over a megabyte, and the version reader runs for each installed program that is checked for updates, so the clearing is wasted work. Only the bytes actually read from the file are ever examined. The version lookup should give the same result for small files, large files, files that grow while being read, and markers that span two reads, without paying for the buffer to be cleared first.

VersionInfoReadProgVersion sizes its buffer as chunk plus the tag length plus kMaxVersionText, where chunk is the file size plus one for non-empty files under kChunk (1 MiB) and kChunk otherwise. It holds that buffer in a std::vector<char>, and constructing the vector with a count value-initialises every byte. Nothing depends on those zeros. Each pass reads into buffer plus carried, and the scan only runs between begin and end, where end is begin plus filled, so only bytes the file supplied are touched. The tail that might start a marker is moved to the front with memmove before the next read.

Because of that, I can allocate with std::make_unique_for_overwrite<char[]>, which default-initialises and leaves the bytes as they are. That needs <memory> and a C++20 library. A vector with reserve would not help, since reading through data() past size() is not allowed, and resize would zero the bytes again. A raw new[] would also skip the clearing but loses automatic cleanup on the early return for ceFileRead. Every buffer.data() becomes buffer.get(). The pointer is const, and the chunk and size logic stays the same. I keep the comment but drop "zeroed on every call" and note why the buffer is not cleared.

The edge cases stay covered by the existing bounds: a zero-length read at end of file, a marker split across two reads, a file that grows past its measured size, and files under tag.size() bytes, which carry from begin. A test should pin down that the version found is unchanged in each of these cases. It should also run under a memory checker and report no uninitialised reads, which would show that no byte beyond filled is ever read.